The display-window test only covers the read-back path. There, each frame is copied to the CPU and painted into the window, and the test checks the painted picture. Windows can now present through Vulkan swapchains, switched on with QUILL_SWAPCHAIN=1, but nothing exercises that path under Xvfb. The test should confirm three things when the switch is on. Both windows take the swapchain path. The swapchains match the window sizes. The screen shows real content. Both paths should also prove that a resized window gets drawables of its new size and keeps presenting. Without this, regressions in presentation and resize go unnoticed.

Right now the test builds two frameless windows on Xvfb and drives them from one FrameDriver at 30 and 15 fps. It runs the event loop for 3000 ms and then checks the frame ratio. It checks that each window showed something and that the first window's shownImage() is non-uniform. Finally it checks that the half-resolution window's shownImage() is 80 wide. All of this assumes the read-back path, where shownImage() holds the last picture painted. With QUILL_SWAPCHAIN=1 the layer presents through a swapchain, and shownImage() no longer reflects what is shown. So the content checks need a different source on that path.

For content I want a small helper that asks the layer which path it took. On the swapchain path it grabs the window from the X server with QScreen::grabWindow on the window's winId. Otherwise it returns shownImage(). That covers both paths without duplicating assertions. The test runs the event loop more than once now, so I also want a runFor helper that schedules a quit and calls exec.

After the first run I assert each window's path. It must be swapchain when the variable is set and readBack otherwise, which also confirms the environment switch actually took effect. On the swapchain path I check the swapchain extents: 160 wide for both windows, and 96 high for the second. The half-resolution check moves onto the layer's drawableWidth() and expects 80. The 80-wide shownImage() check stays only for read-back, because on the swapchain path the small drawable is scaled into a full-size swapchain image. The non-uniform check then applies to both windows through the helper.

Resize is the new case. I resize the first window to 240×120 and call onGeometryChanged myself. Qt reports no resize on Xvfb when it already knows the size, so relying on the event would make the test flaky. There is a trap in the handler: it returns early when the window is not exposed, before setFrameSize. A window resized on Xvfb may stay unexposed, so its new size would be lost. I move setFrameSize above the exposure check and leave the rest of the window-geometry updates behind it.

After the resize I let it settle for 1000 ms and record shownCount. Then I run another 500 ms and require the count to have grown, which proves presentation continues after the swapchain is recreated rather than stalling. I check drawableWidth() of 240. On the swapchain path I also check a swapchain of 240×120. The on-screen image must be 240 wide and non-uniform on both paths.

The supporting code belongs elsewhere. The WindowLayer needs path(), swapchain width and height accessors, and drawableWidth() if it does not already exist. It also needs windowResized handling that resizes the swapchain. The header comment of the test should say that frames are presented through swapchains and that a resize is followed.